In the unit-price master grid, a number typed into a 単価 cell but not yet entered is meant to be computed, and to warn once that the 複合単価 is over 10 digits, whichever way the cell is left. Enter, arrows, clicks and the scroll paths already do this. Two other ways of leaving the cell need the same guarantee: opening 詳細 and closing it with キャンセル or OK, and double-clicking another category in the tree. In each case the warning should appear exactly once, and the typed value should be kept in its own category. Users should not see a repeated warning, and should not lose what they typed.

The test ARowIsComputedOnceForOneChangeAndNotWhenNothingChanged walks a list of steps. Each step records how many times the wide message appears, and checks afterwards that no dialog answers are left pending. Row 2 is priced 9999999999 with a 0.1 その他2 rate, so any computation of that row says the 複合単価 message. A step that clicks row 2's 単価 and then types a new number expects two messages. One comes from the click, which computes the row as it always has. The other comes from leaving the cell. The steps so far leave the cell by Enter, arrows, or clicks on text and number cells. The last value typed is 9999999994, and the final check reads that back from the working row.

Other ways of leaving a cell also commit the edit. The 詳細 command (ID_SYOUSAI) opens IDD_KIVDIALOG, which probably shows the row computed, and the user can close it with either button. A double click on a category label in the tree switches the document to another 項目 and loads its rows. Each of these could compute the row twice, once on commit and again inside the dialog or the switch, or compute it not at all. The sibling grid test is being extended the same way for the 金額 width message, so I want the pricing grid pinned alongside it.

I add three steps, each following the existing pattern: click row 2's 単価, type a fresh number, then leave the cell. The first leaves through 詳細 with キャンセル and the second through 詳細 with OK. The third double-clicks category 2 in the tree and checks that CurKoumoku() is 2 afterwards. Each step expects two messages, keeping the earlier count of one for the click and one for leaving. Each step uses a distinct number (…93, …92, …91), so the final value shows which commit last reached the store. The fixture needs a category 2 before the tree has anything to switch to, so I add a line 2-1 with 品名 四.

For the dialog, a small helper registers the expected dialog with its button, focuses the grid, sends ID_SYOUSAI and processes pending work. The pendingAnswers check then proves the dialog really came up and was answered. For the tree, I would rather drive a real double click than call the switch directly, because the commit path under test starts from the mouse. The helper walks the tree depth-first through childItem and nextSiblingItem. It matches the leading four characters of a label parsed as the category number, then double-clicks just inside the item's text rect. If no label matches, it fails with a message naming the category rather than quietly doing nothing. That parse assumes labels begin with the number, which probably holds but is worth checking against how the tree builds its titles.

After the tree step the document shows category 2, so reading workRow 2 would read the wrong category. Before the final check I set m_CurKoumoku[0] back to 1 and call LoadKoumokuGyou. Then I expect the 単価 to be 9999999991, which proves the number typed just before the switch was stored under category 1 and not dropped. The existing check that 複合単価1 stays blank still applies, because the over-wide result is refused. SetModifiedFlag(false) at the end stays as it is.

The test therefore pins down three things: exactly one message for leaving the cell on each new path, no extra dialogs left pending, and the typed value surviving a category switch. If the production code computes the row again inside the dialog or during the tree reload, the count will show it. I should also make sure the comment above the test names these new ways of leaving the cell.